`kestl list --import` is supposed to link only the dotfiles the repository manages. Right now it will link any HOME path that has a regular file behind it for the active profile, even when that file is not a managed file. That includes repository-internal files such as `.kestl/profiles.json` and ignored files. An import file can therefore make HOME point into the repository's internals. Import should link exactly what apply would link. Anything else should be reported as having no source and counted as not found.

Today `import_entry` calls `import_source`. That function asks `repo::source_for(repo.root, active, rel)` for a path and accepts it whenever `stat` reports a regular file. The regular-file check already stops a link to a stored directory. It does not stop a regular file that is not managed, such as something under the repository's own metadata or an ignored file. If an import entry names such a path and the file exists for the profile, import links it. The check answers "is there a file here?" when the real question is "is this a file apply would manage?"

I could add more path filters to `import_source`, for example rejecting `.git` and `.kestl` prefixes or checking ignore rules. That would copy logic that already lives elsewhere, and the copy would drift. Instead I'll build the set once per import from `repo::effective_files(repo)` and store it as a map from `rel` to `source`. Each entry then becomes a lookup, and a miss goes down the existing "has no source for the active profile" path. Profile precedence also comes from the same place as apply, so the `active` parameter is no longer needed here. `import_files` has to compute the map before its loop and pass it in, failing with the error if `effective_files` fails. The `<map>` and `repo/targets.hpp` includes come along. I still need to check whether `source_for` and `<sys/stat.h>` have other users in the file before dropping them.

For the test I'll add `.kestl/profiles.json` to the existing import fixture. It should produce the no-source warning, and the not-found count goes from 2 to 3 on both the first and the second import. HOME must also not gain a `.kestl` entry. The other counts and warnings stay as they are, which confirms that managed files still link as before.